The exact critical-value solver does not fully keep its promises. Its reported error bound sometimes fails to cover the real error: the accuracy test forgives misses up to about 1e-13 relative. Its two-sided search also has not been checked at extremely small levels, down to the smallest subnormal. There the two roots close in on each other, and they could fail to land as roots or could come out with the lower above the upper. I want the bound to cover the error with no slack. I also want tiny two-sided levels to give an ordered pair of genuine roots.

Right now expectAccurate checks |C - want| against the larger of error_bound and 1e-13 times max(1, |want|). That floor hides cases where the bound is too tight. I suspect they come from the free end of a region. That end is stored as a double offset from the mode, and its spacing can leave the mass of a narrow region off by many times its rounding. The solver covers this with a flat freeEndUlps term. I would rather remove the cause than widen the allowance. I plan to carry the part of the mass lost below double spacing as a shift of the end (zShift), so that the region's mass is exact and its moments are right to second order. Then I can drop freeEndUlps and hold the bound to the promise with no floor.

The hard edge is a region narrower than a few spacings of doubles at its fixed edge, where the whole-panel sum is zero. There I keep it as a sliver of width need/f with its moments taken at its midpoint. For two-sided levels below some threshold (tinyLevel, 1e-100), the roots meet. The solver should probably solve the limit L → 0 there, not push the search into underflow.

The test should pin both outcomes. In expectAccurate I will compare the error directly against error_bound. I will also add a sweep over nu {2, 2.6, 11.66, 400} and S {0, 0.7, 84.3, 1000}, with levels from 1e-6 down to 1e-300 and 5e-324. It asserts that both ends finish as SearchEnd::root and that lower.C ≤ upper.C. Printing with the new <cstdio> include probably helps when I look into a failure.